The catalogue and notes picture pages (type images, variety images and the coin-sheet picture page) are tied to the concrete scanner connection class. They reach it through a set of free helper functions instead of a narrow set of scanner commands. Because of this, the pages cannot be built or tested without the real TWAIN connection, and every caller pulls in the helper header. The pages should depend only on the few scanner operations they use. Their behaviour must stay the same, including grey scanner buttons when no scanner is given. Getters that nothing uses any more should go.

Today CPicturePageBase stores a CScannerConnection* and sends every scanner action through scanneraccess: ForgetReceiver in the destructor, GetTwainState in UpdateScannerButtons, Acquire in OnAcquire and SelectSource in OnSelectSource. CMyPicturePage does the same with m_pAcquiredFrom and m_host.GetScanner(). The helpers probably exist so that null is tolerated in one place. But they keep the concrete connection type in every page's signature, so a test cannot hand a page a fake scanner.

I want the pages to hold an IScannerCommands* instead and call its members directly: ForgetScanReceiver, GetTwainState, TwainAcquire and TwainSelectSource. I could keep the scanneraccess helpers and only change their parameter type. But once the pointer is an interface, a helper whose only job is a null check adds a layer for nothing, and the header include can go from these files. So each call site does its own null check. In the destructor and OnAcquire I guard with if (m_pScanner). In UpdateScannerButtons the acquire button needs allowed && m_pScanner && GetTwainState() >= 3. In CMyPicturePage the existing `scanner` flag already includes pScanner != nullptr, so the state call can rely on that. OnSelectSource still calls UpdateScannerButtons afterwards in both classes.

Other code has to follow. The CScanTypePage and CVarietyImagePage constructors take the interface, and m_host.GetScanner() on ICoinSheetHost must return IScannerCommands*. Whatever creates these pages with a real connection needs a look, to make sure the connection implements the interface. While I am in these headers I am also dropping getters that appear to have no callers any more, such as GetAcquireButton, GetPasteButton, GetPasteTimer and GetTypeSet. A build will confirm nothing still uses them.

A test should use a fake IScannerCommands to check four things. A null scanner leaves Acquire disabled and clicking does nothing. Acquire is enabled only when the state is at least 3 and TWAIN is enabled in settings. Acquire passes the page as receiver. Destroying the page calls ForgetScanReceiver with that page.